Two tracker test fixtures each carry their own copy of the loop that waits for opentracker to read its whitelist before tests announce. That wait belongs with the opentracker test helper, so every suite that starts one shares a single, bounded wait and can tell whether it succeeded.

In this fixture's SetUp I start opentracker with a whitelist holding our hash. Then I loop for up to 10 s of real time, sleeping 20 ms between tries, until a "stopped" announce built by the fixture's own run and request helpers succeeds. The loop is needed because opentracker opens its port before it has read the whitelist. The Transmission interop fixture has the same loop in wait_whitelist_read, along with its own probe that announces as a peer with peer id 'P' on port 9 and left 0. Both copies throw away the result.

I'm moving the probe and a wait_serving method onto the Opentracker class. wait_serving keeps the 10 s bound and the 20 ms sleep and returns whether the tracker started serving in time. Here SetUp just calls it, and its result is still not checked, as before. The interop fixture asserts on it and uses tracker->probe inside wait_announced. I'm also giving wait_until an optional polling interval, because the interop file compares whole files and wants to poll every 100 ms. A test should show that the wait ends as soon as a "stopped" announce is accepted, and that it leaves no peer registered for the hash.